In editing mode, the entry-point test checks the window's title, size, icon and cursor, but it never looks at what is drawn. It should confirm that with no shader program loaded, an 800×600 frame comes out and is the black clear colour.

Right now the editing-mode test opens the window through the test player. It asserts the area is 600 high, that no icon is set because the default icon path does not exist, and that the cursor is not hidden. Then it requests close and expects exit status zero with empty standard error. Nothing checks the rendered output. A blank or wrongly sized frame would still pass. I want the test to wait for a frame from the player whose width is 800, and to assert its height is 600. At the centre pixel, (400, 300), the first two channels should be zero. This matches the black clear colour used when there is no shader program.

A frame may arrive before the window reaches its final size, so I wait on a predicate rather than taking the first image. I use ASSERT on the height so the test stops before indexing a frame of the wrong size. The player probably needs to expose frame capture, with waitForImage and Image::at. That support still needs a look and may need adding alongside the test.